There is no way in the programming window to compare the open radio configuration with another saved file. Today the only comparison is the command-line diff. A user who wants to know how two configurations differ has to leave the GUI. That is awkward, and most users never use the command line.

The File menu should offer a compare entry. It asks for a data file, compares its settings with the open document, and lists every differing item: channel cells, page controls and raw bytes. If nothing differs, the user is told so. A file that cannot be read is reported as an error, and no comparison is produced.

Right now CMainFrame::OnCommand sends the File entries to print, print preview, print setup and PDF export, and nothing to a comparison. The comparison logic already lives in config_dump: Lines, RawLines and Compare. The command-line tool builds each side by opening the file and appending the raw lines to the named ones. The config_dump tests repeat that same concatenation in their own Dump helper. I want one shared entry point, ComparedLines(doc, languages), so that the GUI, the CLI and the tests all build their dumps the same way. It copies the block into a fresh document, sets the radio version and identifies the model before dumping. I probably need that copy because the frame's live document must not be touched just to produce a dump.

OnFileCompare asks for a data file with an open dialog (not save), and returns silently if the user cancels. It opens the file into a local CTavroPgmDoc, passing a MessageBoxPrompter for any questions. If OnOpenDocument fails, it shows the FileError text under IDS_ERROR. If it opens without data, it just returns: the user has already been warned, and an empty image would differ everywhere, which is the same reason the CLI's diff refuses such images. Each side gets its speech languages from its own voice ID through app_.Voices(), so channel names come out right for both. When Compare finds nothing, an information box shows IDS_COMPARE_SAME. Otherwise a new CCompareDlg lists the differences and is titled with the other file's name.

Other work follows from this. The command ID, the menu action after Save As with MENU_FILE_COMPARE text, the language strings, and the dialog itself with an accessible Table() all have to exist. The CLI helper also has to be split so that it returns the opened document and its languages rather than the lines.

The test should pin down these cases. Cancelling the file dialog shows no box and no dialog. The request was an open dialog, not a save. Comparing the file with itself shows only IDS_COMPARE_SAME. Changing a channel cell, a page control and a calibration byte each gives one row. Finally, the current document's block is left unchanged afterwards.